The profile groups that BuildProfileGroups produces for each member point are not pinned down by any test against their plain definition. For every point, each side of its group should hold the line through the last pair that passes acceptance, trying the other points in index order: area, end positions and profile cover. Nothing today guards that rule across profiles of different shapes, so a change to how groups are searched could quietly pick a different line. I want that rule held exactly, with bit-for-bit equal points, on rising, valley, peak, stepped and unordered depth profiles.

BuildProfileGroups fills one TPointGroup per profile point of a member. Points[0] and Points[1] with Flag2 describe the side toward higher indices, and Points[2] and Points[3] with Flag1 the side toward lower ones. The existing MemberProfiles tests check hand-picked cases such as cover tolerance and ties. None of them states the general rule, so any reworking of the search could change which line each side keeps and no test would notice.

The plainest statement of the rule is a brute force. For each j, try every k other than j in order and build the start and end points with IntersectWithNormal at the first and last stations. Accept the pair when the quad area reaches the profile area minus a relative slack of 1e-9 times max(1, area). The start must not fall below the first profile point by more than 0.000001, and the end must not fall below the last one by more than 0.00001. LineCoversProfile must hold as well. Each accepted pair overwrites its side, so the last accepted one wins. I copy the acceptance test exactly as written, including the two different tolerances, because I want equality with the production code's choices, not an approximation of them. I compare Along and Across with EXPECT_EQ and not a near-match. The brute force calls the same intersection helper, so identical inputs should give identical values, and any drift in the chosen pair then shows up at once.

The shapes matter because the order in which pairs are accepted depends on them. A monotone rise, a valley, a peak, steps with flat runs and a sudden drop, and a three-section member whose depths have no order each stress a different pattern of which pairs pass. The flat steps also give ties in depth, where keeping the last pair and keeping the first pair differ. I assert that Groups has one entry per profile point before indexing into it. The messages carry j and the slot so that a failure names the point and corner.

This only adds a test. It reuses AddMember, ProfileArea, QuadArea, IntersectWithNormal and LineCoversProfile from the test file and the code under test. If any of those are local to the implementation, they probably need to be reachable from the test, and I still need to check that.